Writing the connection document for a large source tree is slow. The folder sorts compare full paths again and again for every pair. Folder order for include paths and for source groups must stay exactly as it is now. The work should just cost less, so that big trees do not stall.

Today folders_in_order sorts pointers with a comparator. For include paths it calls compare_paths, and for source groups it calls compare_as_narrow. That function finds the first mismatch with std::mismatch and ranks code units so that surrogates sort above U+E000 and on. So each of the roughly n log n comparisons walks two long paths. I would rather build one byte key per folder and sort pairs of key and pointer. For header folders that key is a new path_order_key in the path module: big-endian code units, and a zero unit after the root name. A root-directory flag follows. Each later run of separators becomes a zero unit. For source folders, plain to_narrow already gives UTF-8 bytes, and those order by code point. That leaves compare_as_narrow, its rank helper and the include of <algorithm> unused here, so I drop them. I also drop the declaration and the <compare> include.

The big-endian choice matters. A key with the low byte first would misorder units above 0xFF. So the randomized path-order test should gain units like é and a unit near 0x5C00, and it should check that the key order agrees with compare_paths. Equal keys then fall back to pointer order. That probably only matters for paths that compare equal.